Tests that end the fixture's program and start another run in the same folder repeat the same pair of releases by hand: the working file, then the folder lock. They should state that intent once, so every test ends a run the same way and none can forget a step.

Today each test that simulates the first program ending calls game.FileDta1.release() and then game.Lock.release() itself. This happens in the round-trip tests, the bad-file test, the full-disk restart and the own-files symlink loop. One database test does it differently, going through db().release() and t.game.Lock.release(). Only after both releases does a fresh Game open the folder and run StartUp. The pair is a single idea, "the run ends", but it is written out again each time, and the comments explaining it drift from place to place. I will give the TestGameWith fixture a small method that releases the working file and then the lock, in that same order, with a comment saying the folder is then free for another run.

Every copy then becomes t.endRun(), and the ad hoc comments can go or shrink. The order of the two releases stays exactly as before. A fixture method fits better than a free helper because the fixture already owns the game, and a release on Game itself would blur production code with test teardown. I still need to check that db() in the database test refers to the same FileDta1, so that swapping it out changes nothing. There is no new behaviour to pin down here. The existing tests that start a second Game after endRun, expecting a fresh StartUp to succeed and to see the saved or empty data, already cover it.